The top bar has an empty area where a CONFIG menu belongs. There is no way to save the whole set-up (settings and MIDI map) to a named file, or to open one in its place. An opened configuration should take effect without restarting, and a bad file should change nothing.

Today the settings file is read only at start-up. Each piece is picked up once: the sound routing, the MIDI connections and map, the pitch direction, the recording format, the fade length, the graphic EQs and the music source. top_bar discards its tools rectangle, so nothing draws there. For an opened configuration to work without a restart, App needs one entry point that re-reads the replaced settings in a fixed order. I want that instead of scattering the re-reads through the open path. I'm declaring apply_settings and config_menu in App. config_menu takes a ui::RightToLeft, which I forward-declare rather than include, so the layout header stays out of this header.

Edge cases come next. During a recording the routing must stay as it is, and a reconfigure failure is ignored. A missing saved source keeps the current library. Decks, the mixer and the library selection stay unchanged. top_bar then needs the platform::Context to pass through. A test should pin the apply order, the routing being skipped while recording, and the fact that a non-configuration file leaves the settings and map as they were.